The emulated USB device does not answer the ioctl that selects an interface's alternate setting. Software that makes that call, probably hidapi's libusb back end while opening, gets a failure from the emulator instead of the kernel's normal reply. The emulator should accept the only real choice, setting 0 of an existing interface on a configured device, reject everything else, and so let the HID port tests exercise real library code.

Today `Dispatch` sends claim and release to `Claim` and the driver queries to their handlers, but it has no case for `USBDEVFS_SETINTERFACE`. That call probably ends in whatever default branch follows, so a caller gets an error where a real kernel would succeed. The HID tests, including the new one about a device the user may not open, go through hidapi, which probably issues this call, so the emulator has to answer it. The device model is simple: every interface in `m_setup.interfaceClasses` has only alternate setting 0. I am not modelling real alternate settings with their own endpoints.

I add a `SetInterface` handler, declared in the header, that resolves the `usbdevfs_setinterface` struct the way the other handlers resolve theirs. It fails with EFAULT if the struct cannot be read. It fails with EINVAL when the interface index is past the end of `interfaceClasses`, when `m_setup.configured` is false, or when the altsetting is not 0. It does not check whether the caller has claimed the interface, which is looser than the kernel; that can come later if needed. A test should pin down that setting 0 succeeds and that a bad index, a nonzero setting, or an unconfigured device each give EINVAL.